The MIDI messages window (frmMsgEx) calls its read-only text box `Text1`. The same name is its Qt object name, so tests and any code that looks the box up with findChild must ask for "Text1". The name says nothing about what the box holds, and it does not match the Italian naming used in the rest of the form. The box should get a name that says it is the log of messages sent, both as the public member and as the object name. The window must behave exactly as before: same size, same position, same minimum size, same logging.

Today frmMsgEx has one public member, `QPlainTextEdit* Text1`. The constructor creates it, makes it read-only, wraps at widget width, and puts it in a QVBoxLayout whose top margin is `kTesto1Top` twips turned into pixels. Its minimum size is set from the font metrics: the width of `kRigaMinima` plus the frame, and `kRigheMinime` line spacings plus the frame. Form_Load clears it. MonitorMsgEx::Svuota clears it too, and MonitorMsgEx::Accoda appends to its document through a QTextCursor. The object name is also the string "Text1", and at least one clipboard test finds the box that way inside the current MDI sub-window.

Nothing is broken in behaviour. The issue is naming: `Text1` is a generic default-style name that tells a reader nothing, and the constant `kTesto1Top` carries the same problem. I want `TestoMessaggi` for the member and for the object name, and `kSopraTestoMessaggi` for the 10-twip strip above it. That way the header, the code and the lookups all read the same.

I could rename only the C++ member and leave the object name as "Text1", so that findChild callers keep working. But then the same widget would have two names, and the next reader would have to wonder which is real. It is better to rename both at once and update every findChild that asks for "Text1". I'll grep the whole project for the string "Text1" and for `->Text1`, in case other forms or tests look it up too. Any lookup I miss would silently return null at runtime and not fail at compile time. The clipboard test guards against that with QVERIFY on the pointer, but other callers may not.

The rename also touches the header comment for Form_Load, which mentions the box by name, so that comment changes with it. I'll add a short note on the member saying it holds the messages sent and is read-only. One line in the constructor, the frame sum for `cornice`, grows too long with the new name and needs wrapping. The arithmetic itself stays the same: twice the frame width plus twice the document margin.

The edge cases are the ones the existing tests already cover, and they must still pass unchanged except for the name. At the first run the window opens at 437 x 207 pixels, at position (40, 20). Logging after a global mode change plus InviaParamSysEx(7, 300, 0) produces exactly "F0 42 32 3C 41 07 2C 02 F7 \n\n". The box is never shorter than three line spacings, and never narrower than the advance of a full SysEx line, even after resizing to 1 x 1. After close, the width is remembered as 6550 twips. In the top-level case, with no MDI area, Cornice() returns the form itself. The QPointer held on the text box after close must still track the same widget under its new name. The Xrun test in the output tests reads the monitor's text through the member, so it also moves to the new name.

For tests, I'll update the MsgEx tests to use `TestoMessaggi` everywhere, with the same assertions. I'll also reword one comment there, about the size at the first run, while I'm in that file. The findChild test in the clipboard suite is the one that really pins down the object-name part of the rename. If it still finds a QPlainTextEdit named "TestoMessaggi" and copies its selection, then the rename is complete both for code and for lookup by object name.